The neon strips along the EQ sections' display edges barely show when their section is on. On the dark frame a lit strip looks almost the same as an unlit one, so the strips tell the user nothing about whether the sidechain or output EQ is enabled. Lit strips should read clearly as light, with a visible glow around them. Unlit strips should stay as they are.

Today styleNeonEdge lights its strip with accentPeach at 0.25 strength and emissive 110. The upper line uses accentMint at 1 − 0.86 with emissive 100, and the lower line uses 1 − 0.89 with emissive 110. The unlit colours sit at roughly the same colour strength with zero emission. The strips are one pixel wide and only shine through the compositor's blurred emission, so a quarter of the accent or less at those emissive values moves the pixels by a step or two. I could raise only the emission, but the colour itself stays near the off colour, so I raise both. Lit strips get the accent at half strength with full emission (255). The lower line uses 0.4 so it stays a little dimmer than the others, as before. The off colours and stripMaterial stay untouched. A comment records why these numbers were chosen.

The theme test pins the new onDiffuse values for neons[0], [5] and [6]. It also pins neons[0]'s offDiffuse so that the off state is shown not to drift. A live-render test should switch the sidechain and output EQ off and compare screenshots. Every pixel of each top and bottom strip should change by a clear margin, and a band a few pixels above and below each strip should change too, which proves the glow is visible.